Some source lines in the project run past the column limit the other code follows. In this file, the one-line bodies of KeyDialogState::SetOctavePosition and KeyDialogState::NoteLabel are too wide. They should be rewrapped to fit the limit so that a formatter check passes and diffs stay readable. Behaviour must not change.

SetOctavePosition clamps the position to the range 0 to kHighestOctave. NoteLabel looks up NoteNames at note_ - 1. Each puts its whole body on the same line as the signature, and both lines are wider than the limit the other files are being brought under. Other files are getting the same treatment: long calls are broken after a comma, long initialisers are split across lines, and include lists are re-sorted alphabetically. So this is one formatting pass across the project, probably driven by a narrower column limit in the formatter settings.

I will move each body onto its own line inside braces and keep the expressions exactly as they are. OctaveLabel stays on one line because it already fits. Since nothing changes semantically, no new test is needed. The existing tests for the key dialog should pass unchanged, and a formatter check over the tree should report nothing.